The main window has no user-facing way to stop a queue run partway. Today a run either goes through the whole queue or nothing. There is also no way to fetch a single remote file by typing its path without first adding it to the queue. I want two things. The first is a halt command that asks for confirmation and ends the run after the file in progress, leaving the rest queued. The second is a manual download that prompts for a remote path and saves the file into the current local folder, without touching the queue.

Right now TfrmMain only exposes HaltAfterCurrentFile(), which sets haltRequested_ to true with no confirmation and no way for the menu to show whether a halt is pending. I'll replace it with a HaltCommand that asks "当前文件结束后停止传输吗 ?" as a Yes/No confirmation, stores the answer in haltRequested_, and calls StateChanged. A HaltRequested() accessor lets the menu item show a checked state. The command is enabled only while TransferInProgress(). The command table and its rule table each need a matching "mnuHalt" entry.

For manual download I could queue the file and start a run, but that would change the user's queue. So I'll take a direct path instead. ManualDownload only works from ssIdle. It prompts with InputBox and returns on a cancelled or empty answer. It takes the file name and refuses names that aren't plain, logging an error for them. Then DirectDownload sets ssReceiving, starts a run, and marks directDownload_. FTPFileReceived has to check that flag before RemoveHead. It should refresh the local pane and end the run without RemoveHead, because otherwise the queue's first entry would be dropped even though it was never transferred.

The test should queue two files, halt during the first, and check three things: the second file never arrives, the queue keeps one entry, and the halt flag resets once idle. It should then download a typed path and check that the file lands locally while the queue keeps its remaining entry, /old.txt.